On Windows the launcher sometimes fails to take its lock file. This happens when an antivirus or indexing scanner has just opened a newly created lock file and holds it briefly. The open of the lock file fails and the launcher acts as if it cannot lock at all, even though the hold would have ended a moment later. The launcher should wait out such a short hold and then take the lock as normal.

Today fsTryLockFile opens the lock file once with CreateFileW, with full sharing and OPEN_ALWAYS. If that open fails for any reason, it returns -1 before LockFileEx is ever tried. Sharing is open, so another launcher only meets the lock, not the open. A scanner is a different case: it opens the new file for a moment without sharing, and our open hits a transient error. We give up when a short retry would succeed. The project already has withPatience for this kind of short hold in other file operations, with lastErrorOr feeding it the result of the attempt. So I wrap the CreateFileW call in withPatience rather than write a separate retry loop here. I also use the shared kShareAll constant in place of spelling out the three share flags.

The lock itself still uses LOCKFILE_FAIL_IMMEDIATELY. A real holder is reported through heldElsewhere and is not waited on; only the open gets patience. A test should hold the lock file briefly without sharing, release it soon, and then check three things: fsTryLockFile returns a real handle, heldElsewhere comes back false, and the handle unlocks cleanly.